When the history location changes, answers still in flight from the previous location can arrive afterwards and be applied to the page as if they belonged to the new one. The health section's title also keeps whatever it showed before. When the grid switches to another box, the previous box's marks stay visible until new ones load. Switching location or box should leave no stale data on screen.

SetLocation resets queries, bumps generation, zeroes waiting and clears the lists. But the callback handed to HistoryQueries posts a CallAfter that always calls Answered() and done(). A reply queued before the switch still runs against the new state. It can decrement waiting for the wrong history and deliver old results. The generation counter probably guards some result paths, but it also changes on ordinary refreshes, so it can't tell "this history was given up" from "a newer request in the same history". I'll add a separate session counter, bumped only in SetLocation. The callback captures its value, and on mismatch it returns before Answered or done. SetLocation also resets healthLabel to "Port health" alongside clearing healthList.

SetGridBox currently just stores gridBox and calls RequestGridMarks. If the serial is unchanged, I'll return early and skip a redundant request. If the box really changes, I'll call onGridMarks({}, 0) right away so the old box's marks disappear before the new answer arrives. The session field needs declaring in the class header.

Tests should pin down four things. A reply queued before SetLocation doesn't touch waiting or the lists. The label resets. Repeating the same box triggers no request. A different box clears the marks immediately.